Writing a new master file feels slow on Linux. The new file replaces the old one by rename, and on ext4 that makes the whole file get written out and waited on at the end. The fix should let the disk work proceed while the file is still being produced, so the final replace no longer stalls on a large write. The content written must stay exactly the same, including any later overwrite of the header.

Today FileStream::flushOutput hands each filled buffer to fwrite and goes on. Nothing asks the kernel to push the data out early, so when the rewrite renames the new file over the master, ext4 writes all of it then and waits for the device. My plan is to count the bytes flushed and, every writeOutInterval (8 MiB), call a platform hook, startWritingOut. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. On Windows it does nothing, since there is no such wait there. I skip the hook once the stream has failed. It is only a hint, so the hook returns nothing. I also make writeNewMaster open the already-empty new file with "r+b" rather than "w+b", because truncating it on open probably triggers the same wait at close.

The test should write more than writeOutInterval so that the hint actually fires. It should then seek back and overwrite a header, and check that the file reads back byte for byte. On failure, printing the sizes beats dumping megabytes of string.